When a pasted or read macro turns out equal to one already in the figure, it merges into the existing macro and is deleted. If the existing macro has no description and the merged one has one, that description is lost. It should carry over, while a description the kept macro already has stays as it is.

In finish_read, after the end tag, each macro equal to an earlier one is merged through merge_objects. Its later occurrences in c->macros are redirected to the kept object, and then it goes through delete_object_cascade. Nothing moves the description, which sits in the macro data's second_text, so it is freed along with the merged macro. That matters both when pasting a described macro onto an undescribed one and when a single file holds two equal macros where only the second is described.

I want a small helper, called right after a successful merge and before the delete. If the kept macro's second_text is null or empty, and the merged one's is non-empty, it releases the kept block and takes over the merged pointer, then nulls the source so the cascade does not free it. A kept description always wins. Missing macro data on either side means nothing is done. A test should cover four paste cases: only pasted described, both described, only existing described, and neither described. It should also cover two equal macros in one file with only the second described, checking that one macro remains and its description.